Child windows such as the splash, the recipe-printing window and the RTF-creation dialog open off-centre over their owner, left of and above its middle. Each should open centred on its owner's window every time it is shown, and stay on screen. A window the user has moved should stay where it was put.

Today the header offers only centreOnScreen, which centres on the screen's free area. Nothing places a child over its owner, so Qt does it on its own. Qt places the child before the window manager has framed it and guesses the frame at 10 px on the sides and 40 px on top. That guess is why the window lands up and to the left. Moving the window once at construction won't fix it, because the true frame is known only later. I'll install an event filter on the window. On Show it places the window from its size. On Move, Resize, Paint or WindowActivate it places it again, but only if the frame margins differ from the last placement. Once the margins are non-null the window counts as framed, and further moves belong to the user. If there is no owner, or the owner is hidden, the window is not moved.

I'll keep the geometry in a pure function, centredOn, so it can be tested without a display. The frame's centre goes on the owner frame's centre, clamped to the screen's available area, with the top-left corner taking priority when the window doesn't fit. An invalid area means no clamping. The data tests should cover a maximised owner, an owner on a second screen, an owner hanging off the left edge, one near the bottom-right corner, a child larger than the screen, and no known screen. A widget test should check that the centres match on each repeated show, and that a user move sticks. The three dialogs each need a call in their constructors.